The box-window test file, and several other test sources, do not follow the project's formatting style. Many lines run past the line-length limit, including long assertions, SQL string literals and argument lists. The `protected:` specifiers in test fixtures sit flush left instead of at the indentation the rest of the code uses. Include blocks are not in sorted order. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews.

The files should be brought into line with the formatter's output, without changing what any test checks.

Today the box-window tests hold many lines that are too long. The failure message on the `ShiftEnterRemovesTheBoxButLeavesTheTotals` assertion, the `Scalar` query in `ACustomerWithoutCreditRowsHasOnlyItsOpenDeliveries` and the `substr` comparison of the "Form_Load" message are examples. So are the `CREATE TABLE BoxWork` statement, the `gInCheck` assertions and the `INSERT INTO BoxWork` in `AWorkTableOfEarlierBoxesIsCountedAtLoad`. The `ThroughShowBox` fixture also writes `protected:` at column zero. The schema, stock-window and benchmark sources have the same kinds of drift. The stock-window and benchmark files also have include lists out of order. None of this is a behaviour problem. It is a consistency problem: the formatter disagrees with the checked-in text, so anyone who formats a file picks up unrelated hunks.

The straightforward fix is to run the project's formatter over these files and accept its output. I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the tool. The next person to format them would produce another round of churn. Letting the tool decide also settles the style questions the code itself raises. These include the two-space indentation of access specifiers, where a stream-insertion failure message breaks, and that a long string argument moves to its own line after an opening parenthesis, with `.Number()` or `.Whole()` indented beneath.

The main thing to watch is string literals. One SQL statement gets re-split across adjacent literals, and the concatenated text must stay byte-for-byte the same. In the `BoxWork` table definition, "S3 int, " now ends one literal and "Quantity int)" begins the next, so the trailing space has to survive the split. The Chinese message text "程序错误,请重试!" only moves to a continuation line and must not be touched. In `NativeLines`, the goods number is spliced between literals with `+`. After reflow, the pieces have to join exactly as before so the `GROUP BY` query is unchanged.

Include reordering is the other point that needs care. In the stock-window test, `widgets/Twips.h` moves after `services/IniFiles.h`. In the benchmark, `sqlite3.h` moves ahead of the Qt headers. If any of those headers quietly relies on another being included first, the build will tell me. I should build rather than assume the order is harmless.

The schema test's table list changes too. Entries that shared a line, such as the `HStock` and `HCStock` pair and the `Cost` and `CompanyCost` pair, are split one per line. Long column specifications are wrapped under their table name. The stock-window test's title vector is rearranged into one pair per line. These are layout changes only; the set of pairs and their order stay the same.

Nothing here needs new tests, since the point is that every existing test keeps checking exactly what it did. To confirm that, I build and run the full test suite, including the benchmark, which should behave as before. I then run the formatter once more to check that it reports no further changes to these files. A quick reread of every re-split SQL literal guards against a lost space or comma that a passing build would not catch.